Deleting a quarantine batch permanently runs right away on the main thread. While it runs, nothing shows progress and it cannot be stopped, so a large batch freezes the app. The deletion should run in the background like a restore does. It should show a "Deleting…" progress line, and the screens should be able to tell that a deletion is under way. It should also be stoppable. A stopped deletion should leave the untouched items listed and restorable, and it should say that it stopped.

Right now `QuarantineFeature::deletePermanently` calls `store.deletePermanently(batch.id)` inline, then re-reads the batches and concludes with success or the error text. The store call returns nothing, takes no stop token and reports no progress, so there is nothing for the feature to pass along. I'm giving the store a stop token and a progress handler, and having it return whether the whole batch went, with items deleted one at a time. The feature then mirrors the restore path. It keeps a `deletesRunning_` counter that emits `isDeletingChanged` on the first increment and the last decrement, exposed as `isDeleting`. It calls `beginWork(Operation::deleteBatch)` and runs the store call through `inBackground` on `indexWriter_`, so it queues behind other index writes rather than racing them.

The completion handler ends the work and drops the counter. It always re-reads the batches, because a failure or a stop may have removed part of the batch. It also refreshes the volume figure, since disk space changed. It has three outcomes: the error text, a stopped notice saying the remaining items stay in quarantine, or the existing success message. `workText` needs a "Deleting …" case so the progress line doesn't say "Moving … to the quarantine". The flow test now has to check that `isDeleting` is true right after the call, wait for the success outcome, and only then check that the flag is false and look at the toast. The store test should stop after two of six items. It should check that progress counted the sizes from the record, that the four remaining items stay listed with the right counts and bytes and all restore, and that a full deletion afterwards removes the batch.